If "SYSTEM_DORMANT" arrives before control has built its capture and playback devices, the daemon does not shut down. The command finds no devices, so nothing tells their direction threads to stop. Control then waits on those threads indefinitely, or until a second "SYSTEM_DORMANT" comes in. The wanted outcome is that one early dormant command is enough. Control should end the direction threads it started, release the capture device, and leave promptly, just as it does when the command comes later. A stuck control keeps the daemon from exiting cleanly.

Today uacfifo_command("SYSTEM_DORMANT") clears `alive` on whatever devices exist and sets daemon_running to false. The existing test DormantClearsAliveOfBothDevices relies on exactly that. When the command runs before control creates the devices, there is nothing to clear. The tracker (pc_glass) and recorder (glass_pc) threads that control starts afterwards probably see `alive` still set and sit in their idle waits, which last 10 s with the product delays. Control blocks in its joins. A second dormant command would release it only because by then the devices exist.

I don't want the command to wait for the devices to appear, because the command path should not block on control. I also don't want the direction threads to poll daemon_running, because with 10 s idle waits they would react far too late. The cleaner fix is for control to look at daemon_running once it has built and published its devices. If the daemon is already stopping, control clears `alive` itself and wakes the threads, so they leave their waits and control's joins finish. The ordering needs care. Either the command sees the devices, or control sees daemon_running false, and neither can miss the other. That probably means publishing the handles before the check, with matching memory ordering, and this still needs a look.

The test should use the product delays via uac_reset_delays and send the command before starting control. It should require the join to finish within a 5 s deadline, and unblock control with a second command if it does not. It should expect "pc_glass_1: exit!", "glass_pc_1: normal exit!" and "control_1: exit!" each exactly once, and cap_device_handle back to null.